Tests outside the reader suite also open sample books that the book service knows, such as the end-to-end program test. A position left by an earlier test can make them start mid-book, so results depend on test order. Every test that needs an unread sample book should be able to clear its stored position in the same way.

Right now the reader test support defines `forgetRecord` itself. It takes `DBService::instance().bookRecordTable()` and uses a `SqlColumn<QString>` on "id" to delete the row for the book, expecting the removal to succeed. Only the reader tests can reach it, yet the program end-to-end test also opens "tw-lantern-ferry" and needs it unread. I'm moving the helper into shared test support as `TmwTest::forgetRecord`. The reader header re-exports it with a using-declaration, so existing reader callers still compile. This file then no longer needs the SqlColumn and SqlConnection includes. I'm not copying the function into each suite, because two copies of the delete logic would drift apart.

With that in place, the reader window tests can open the book unread through an `unread` helper. `PickAChapterInTheChooser` can then wait for chapter 0 and pick a fixed chapter 2 instead of working out a target from wherever an earlier test left the book. The tests should show that a sample book opens at its first chapter no matter which tests ran before it.